The SLAM sliding window reuses the filter's keyframeCandidateInterval as its own sync period. Because of that, tuning the filter's key-frame spacing also changes when the window blocks on SLAM responses, and a value of 0 is refused. The window needs a period of its own that is independent of the filter.

Right now windowParameters refuses the build when keyframeCandidateInterval < 1. The run loop also decides whether fetchResponses blocks by testing frameCount_ modulo that same field. The prior-mode sharing code, the response computer's shared-list limit (cameraTrailLength − interval − 1), marginalisation, map-point creation and the loop-closure maxIdGap all read it as well. That field is the filter's key-frame spacing, so changing it for the filter quietly reshapes the window. I'm giving the window its own parameter, slamSyncPeriod, rather than guarding keyframeCandidateInterval inside the window. Every one of those sites means the window's period, and they should move together, comments and refusal messages included.

The >= 1 check moves to slamSyncPeriod, with the message "slamSyncPeriod = 0, violated constraint: >= 1". The existing refusal tests need renaming to match. A new test should check two things. First, keyframeCandidateInterval = 0 now builds. Second, with slamThread off, positions are identical for different filter spacings at the same window period, but change when slamSyncPeriod changes. The parameter's default and parsing still need a look.